When memory runs out while writing a projection report PDF, the program dies instead of reporting it. Both the command-line report command and the in-app PDF export should tell the user that there was not enough memory, keep the plan, and write no file. The CLI should exit with its cannot-calculate status.

RunReport takes the QByteArray from ProjectionReportPdf and hands it straight to WriteExportFile. The report code builds a QPdfWriter and a ReportPrinter in a scope. If std::bad_alloc escapes a page, the painter ends the document from a destructor while the stack unwinds. That needs memory too and throws again, which terminates the program. A plain catch around the call here cannot help, so the report function itself has to catch the error. It then leaks the painter and writer on purpose and returns an empty std::optional. It also needs an explicit Finish so that the normal path ends the painter outside a destructor.

On my side, an empty result prints kAllocationError to err and returns kExitCannotCalculate before any file is written. The export path in the document code gets the same check through ui.ShowMessage. A test should run the report command under rising address-space limits on a large plan. At each step it should see exit 4 with no PDF, or exit 0 with the PDF, and never a crash.